Other live indicators now take a `nan` keyword that says how missing bars (NaN inputs) are handled, but the table-driven indicators don't know that keyword and reject it. Users should be able to pass `nan` to every live indicator the same way. A bad value should raise the usual argument error, and an accepted one must not change results. This lets callers write one construction call for every indicator without special cases.

The table-driven `new_object` builds its names from `Names<I>::make`, which today holds the row's parameters and then "symbols". Arguments are bound into a slots array of `params + 1` entries, so a `nan` keyword has nowhere to go and binding fails. I'll add "nan" after "symbols" and widen both arrays to `params + 2`. Whether it ends up keyword-only depends on how `make_signature` is built from `make`, so that still needs a look. After the parameters are converted, I'll pass the slot through `convert_argument` into a `NanRule`, the same way the other constructor does.

The other constructor stores the rule on its object and writes a skip flag into the snapshot header. I don't think the table objects need that, because their steps already pass over missing bars whatever is asked. So "skip" is checked here but not kept, and I'll say so in a comment. That keeps the object layout and the snapshot format for these kinds as they are. Rejecting "skip" outright, as the books do, would be wrong here, since the behaviour it asks for is already what happens.

One edge case is that the slot is nullptr when the keyword is left out. I need to confirm that `convert_argument` for `NanRule` treats nullptr, and probably None, as the default. Tests should construct with no `nan`, with `nan='skip'`, and with an invalid value. The first two should give identical outputs on input containing NaN, and the last should raise the conversion error.